The schedule tool's list output needs well-defined boundaries for programmes that run back to back. When one programme ends just as another on a different channel begins, neither should be marked as clashing. The "next programme" highlight should go to the one ending at that moment only while it is still running. Once it has ended, the highlight should move to the following programme. Both rules matter for trusting the clash marks and the now-marker.

The list command already marks clashes and colours the next programme relative to `--now`. The existing test covers overlaps. It does not cover the edge where one programme's end equals another's start. Here the `at` helper probably gives Early a half-hour slot ending at 01:00, the instant Late starts. An inclusive end comparison would call that a clash. It would also keep Early as "next" at exactly 01:00. The intervals should be half-open: start included, end excluded. Since instants are now compared through the zone-aware conversion, I want the comparison in the clash and next-programme checks to be a strict less-than on real instants. I will check both places rather than patch one.

The test should put the two programmes on separate channels, so only timing can link them. At 00:00 both rows should carry the bare "Clash with: " tag with no names after it. Early should get colour 255 and Late colour 0. At 01:00:00 exactly the colours should swap, which pins down that a programme ending at now no longer counts. Using `--json` keeps the assertions on fields rather than on layout.